Every recorded change to a watched value looks the value up twice in the watch list: once to learn who made it before, and again to store the new value. I want a single look-up per change, and the history must still get the same previous author as today.

Today Recorder::changed asks watch_.authorOf(what) for the previous author and passes that to history_.changed. Further down, after the log entry, it calls watch_.changed, which finds or creates the entry in byName_ again. WatchList::changed returns nothing, so the prior author cannot come from the call that already has the entry in hand. I will make WatchList::changed return an optional Author that it reads before it overwrites entry.author. The Recorder then calls it before history_.changed and hands that result on. That also moves the watch update ahead of the log, markedChanged_ and lastRunLines_ work. None of those read the watch's author, but I still need to check that pausesOn does not depend on the order.

Edge cases: a name seen for the first time gets a new entry, and it must return none rather than the author of the blank entry just pushed. For an existing entry, authorOf(entry) should keep the existing meaning, probably none where the entry has not changed yet at the moment shown, so the result matches the old authorOf(what). While in the header I will also tidy the Entry comment alignment. A test should pin down three things: the first change yields none, the second yields the first author, and the history records the same previous author as before.